Several test sources no longer match the project's formatting rules, which now use a narrower line width. Running the formatter over them rewraps long initializer lists, loop ranges and call arguments, so any later edit to these files would drag unrelated layout churn into its diff, and a format check would flag them. I want the affected tests, including the setup-categories test with its key and descriptor tag lists, brought in line with the formatter's current output, with no change to what the tests check.

Today the setup-categories test lays out kAllKeys as a hand-aligned two-column table of eighteen breakpoint kind keys, from "zel_arm_breakpoint_code_kind" through "zel_std_breakpoint_data_log_tiny". The range-for in AtLoadEveryKeyAndTagIsRegisteredAndNoCategoryExists walks an inline list of fourteen descriptor tags, packed into lines that are wide for the current settings. Each tag is passed to Dbp::FindDescriptor2Page and expected to be non-null. Other test files have the same problem: long case tables, a mask table, a Run call with its command list, and a regex label assignment all run past the new width.

The cause is only the formatting configuration. The width has been tightened, and these lines were written for the older, wider limit. No logic is wrong. The work is to make the files read as the formatter would now write them. For kAllKeys that means one key per line rather than the aligned pairs. The tag list gets rebalanced across more lines. Elsewhere, tables are rewrapped and long expressions are broken after the assignment or the opening parenthesis.

I will apply the formatter's output rather than rewrap by hand. If I hand-tune the alignment it will simply be undone the next time someone formats the file, and the goal is for the formatter and the source to agree. I am not changing the configuration to fit the code either, because the narrower limit is the intended rule. I also will not reorder or regroup entries to make them fit more neatly. The order of kAllKeys and of the tag list should stay exactly as it is, so that the content reads the same line for line.

The real risk in a change like this is string literals. If a comma between two quoted keys or tags goes missing during rewrapping, C++ silently joins the adjacent literals into one string. The vector would then hold seventeen keys instead of eighteen, or a single bogus tag. The lookup loop would then fail on a nonexistent name, or a key would quietly drop out of coverage. So I will check that every key and tag still ends with its own comma and that the counts stay at eighteen and fourteen. In the other files, the numeric case and mask tables need the same check: each braced entry must stay intact and in order. The Run argument list must also keep the same seven commands.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the guard. AtLoadEveryKeyAndTagIsRegisteredAndNoCategoryExists should still find every descriptor tag. The StandardKinds cases should still check the same request codes, masks and widths. The log-breakpoint session test should still build the same command list and label regex. Beyond that, re-running the formatter over these files should produce no further changes, which confirms they are now stable under the tightened width.